The device manager keeps only one device listener and one profile listener, so each new subscriber silently replaces the previous one. The window and the bus both need to hear device show/hide and profile changes. Every registered listener should be told of every change until it unsubscribes, including one that unsubscribes while it is being notified.

Right now DeviceManager holds a single deviceListener_ and a single profileListener_, set through setDeviceListener and setProfileListener. The strip's itemVisibilityChanged callback and the end of applyCurrentProfile each call whichever one is stored. A second caller overwrites the first, which is wrong once more than one part of the program wants these notifications. I'll route both call sites through deviceChanged and profileChanged helpers that notify every registered listener. The setters and the two members go away, and I'll drop them from the header as well. Registration should hand back an id that can later be removed. That is simpler than comparing std::function objects, which can't be compared.

The tricky case is a listener that removes itself, or another listener, while notification is running. Dispatch must not invalidate what it is iterating over. A listener removed partway through should not be called again. The override markers suggest the interface probably declares these methods too, and that needs a look. The test should register two plus one self-removing profile listener and check that each fires once on selectProfile. It should then remove one and confirm that only the remaining listener counts again on applyCurrentProfile. The once-listener must stay at one.